The benchmark reporter is being reworked. It will no longer divide the times of two benchmarks. It will only print figures that the benchmarks report as counters, each against its goal. The three scene-step benchmarks (sonne_trails, sonne_bare, erde_trails) are currently judged by their time divided by that of BM_FourLibmCalls, with a goal of at most 1.5. That check must keep working under the new reporter. It should still divide figures from the same run, so the machine's speed cancels out. When a filter leaves out the libm baseline, the steps should simply report no ratio and not fail.

Today main hands RatioReporter::run pairs of names with a goal of 1.5. The reporter finds the two runs in the results and divides their CPU times itself. In the new reporter each goal names one benchmark and one counter, through RatioReporter::ratio and a Bound such as atMost. So BM_Step has to produce its own "ratio" counter, and for that it needs the per-iteration cost of BM_FourLibmCalls from the same process.

Google Benchmark does not let the benchmark function read the time it measured. I will therefore measure it myself with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The old reporter compared these benchmarks by CPU time, and thread CPU time is what the library uses for them, so the ratio keeps its meaning.

In BM_Step, the start point comes after the Scene is built and MMneuClick has run, so setup is left out. I divide by state.iterations(). BM_FourLibmCalls does the same and stores the result in a file-scope libmSeconds. Because BM_FourLibmCalls is registered first, it probably runs first, and the steps then find the value. The library calls each function several times while it settles the iteration count. Each call overwrites the stored value, so the figure that stays is from the last run, which is also the run the table reports.

The edge case is a --benchmark_filter that skips the baseline. libmSeconds then stays 0, and BM_Step leaves the counter out rather than divide by zero. I still need to check how the new reporter prints a goal whose counter is missing.

main now builds the three goals in a loop. Each names the step as both benchmark and numerator, and BM_FourLibmCalls as denominator, so the printed line reads "ratio BM_Step/... / BM_FourLibmCalls". Other benchmarks that used pairs, such as the startup and paint comparisons, need the same treatment: they compute their own ratio counters. Both can share one median helper in the bench header.

A test should pin down three things. A full run prints three ratio lines with goal <= 1.50. A filtered run without the baseline reports no ratio counter. The ratio is roughly the step's CPU time in the table divided by the libm time.